The main window tests no longer match how the "File has been modified" question works. When no file is open, the question now says "Save changes to the record you are editing?". Pressing OK now runs the same checks as Save RIN, so a record with only its artist edited is refused. The test that checks where keyboard focus goes when the rename box closes is also unreliable under X: it reads focus after pumping messages, and by then the window may have taken focus. The tests should be correct and stable again.

The window tests share a helper, showEditorAndEdit, which opens the "Prepare Credits" page and types "Edited Artist" into the Artist Name field to make the record modified. Until now that was enough, because OK in the modified question saved whatever was shown. The document state now passes the record through checkBeforeSave first. The editor page tests show that an empty song name is refused, the same way Save RIN refuses it. An artist-only edit would therefore come back as refusedByChecks, which mustStop now treats as a stop. Every window test that answers OK and expects a save or a quit would then fail for a reason that has nothing to do with what it checks.

I'll have the helper fill in a record that a save accepts: an artist name and a song name. Looping over pairs of field ID and text keeps the find, assert, select-all and insert steps in one place. As far as I can tell, the editor page test's refusal for a kept incomplete participant comes only after "Add Participant" is clicked. The window tests don't add participants, so the song name should be all they need. I should still check that nothing else in these tests leaves a participant half filled.

The question constant also changes. saveQuestionText returns a generic sentence when currentFile has an empty path, and the quoted file name otherwise. The window tests that use this constant ask about a window with no file yet, so the constant becomes "Save changes to the record you are editing?". A comment will say which case it stands for, so nobody later reuses it where a file is open.

The flaky part is TheKeysGoBackWhereTheyWereWhenTheRenameBoxCloses. Today it calls window.toFront (true) inside the pumpUntil predicate, which re-raises the window on every poll. It then cancels the box, waits until the box is hidden and the viewport is enabled, pumps posted messages, and only then reads getCurrentlyFocusedComponent. Under X, focus-in events arrive asynchronously. If the server hands focus to the window peer during that later pumping, the focused component can change after the box has already done its restore. The assertion then measures the X server, not our code. The same raise-on-every-poll pattern sits in the album popover test and should be changed there too.

The fix is to call toFront once, then poll only for the peer being focused. I'll also record focus at the exact moment the box finishes closing. I'll wrap the cancel button's onClick: call the original handler, then store the focused component in a std::optional. The test waits until that optional has a value, then asserts on the stored value. It still checks that the box is hidden and the viewport is enabled. The optional is reset before each case and the original onClick is put back at the end, so the box keeps its normal behaviour for later steps. The Escape case relies on Escape going through the cancel button's click. That is probably how the box handles it, and the wait on the optional will time out loudly if it doesn't. Checking focus at that point says what the box itself restored, which is the thing under test. I prefer this to adding more pumping or sleeps, which would only shift the race.

The test should keep asserting that when a field had focus before, the same field has it at close. When nothing had focus, the result should be either no component or the window itself. That second case is worth a comment: with nothing picked, the window may hold the keys, but no hidden control such as "Search" may.